The practice, certificates and assignment pages each hand-build their own row of "Reopen …" and "Account & recovery" buttons shown when protected access is locked. The copies have drifted: spacing and mnemonic handling differ, and only the assignment page gives the account button an accessible name without the doubled ampersand. All three rows should look and behave the same.

Today each page creates a QWidget or a bare QHBoxLayout, adds a filled reopen button, a text-variant account button and a stretch, and wires the account click to openAccountQuietly. Practice and certificates build the button from tr("Account & recovery") and then overwrite the text with "Account && recovery", which throws away the translation. They set no spacing and no accessible name, so a screen reader probably reads the doubled ampersand. The assignment page sets spacing 8 and an accessible name, and connects through its own openAccount slot.

I'll put one builder next to openAccountQuietly in the screen-lock code. It returns the row widget plus the reopen and account buttons. It applies the assignment page's choices: zero margins, spacing 8, "&&" in the label with the plain "Account & recovery" as the accessible name. It also connects the account click itself, with the row as context. Each page still connects reopen to its own open(), since that differs per page. The assignment page drops openAccount and its connect, and adds the row widget instead of a nested layout. A test should check that the account button's accessible name has a single ampersand.